The main window class still carries the name TForm_dos, which says nothing about what it is to anyone reading the code today. Tests already group it under "HostWindow" and its header is probably start/host_window.h, yet every definition, the header comment, the automation driver, main and the test fixtures all spell the old name. I want the class to have a plain, descriptive name that matches its role as the host window, used the same way everywhere it appears. Behaviour must not change at all: same window, same events, same public interface apart from the name.

The class in this file is a frameless QWidget that owns the console's framebuffer, turns Qt key and mouse events into DOS key codes, manages caption panels, saves recent files on destruction and runs the program menu from its idle step after the first paint. All of that is fine. The one problem is the name TForm_dos. It tells a reader nothing about the role. The test suite already files these cases under HostWindow, and the header's own comment already calls the class "the host window", so the code disagrees with how people talk about it.

I will rename the class to HostWindow. That is the name the tests and the comment already use, and it fits the header path start/host_window.h that main includes. I considered keeping a type alias so old spellings still compile. I am not doing that. The class is internal to the radevir namespace, and a leftover alias would only keep the old name alive in new code. A clean rename across every user is small enough to do in one go.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier: the constructor, the destructor, FormCreate, FormShow, paintEvent, ScheduleIdle, IdleStep, resizeEvent, closeEvent, SaveRecentFiles, the three key handlers and the Qt key event overrides, the panel functions, the mouse handlers, LetGoOfAlt, event, the two application activation hooks, the full-screen pair, ProcessEvents, WaitForEvents, FlushInput, HasActiveWindow, Beep and the pointer functions. No body changes. I am keeping the method names that still read like form events, such as FormCreate, FormKeyDown and FormKeyPress. Renaming those would widen the change without a clear gain, and tests may call some of them.

Outside this file, several places need the same treatment. The header needs the class declaration and the constructor and destructor declarations renamed. Its comment should describe the host window without quoting the old identifier. The automation driver has a forward declaration, a constructor parameter and a stored reference `host_` that all change. main constructs the window and needs updating. The test fixture holds the window in a unique_ptr, and the RecentFilesAreKeptToTwenty test builds one directly. The Alt-release table's std::function signatures take the class by reference. In main, the same tidy-up is happening to the sound types, which become WaveComponent and ArithmeticSpeaker. I will keep the host rename consistent with that. After the edit I will search the whole project once more for any remaining TForm_dos, in comments as well as code.

Edge cases are few because nothing changes at runtime. Q_OBJECT stays on the class, so moc regenerates under the new name. Any string-based lookup by class name, such as metaObject()->className(), inherits() on a name string or style sheets keyed on the type, would break silently. That needs a look, though I expect none. Saved settings are keyed by folder and program name, not by the class, so recent files keep loading.

For tests, the existing suite is the check. The fixture has to compile and construct HostWindow at 802 by 502. RecentFilesAreKeptToTwenty must still see 25 entries on load, even though it is named for twenty. The Alt-is-let-go table must still pass for focus out, window deactivated and application deactivated. The new helpers declared next to UpperChar also want small tests: LowerAscii leaving non-ASCII bytes alone, EndsWithNoCase with a suffix longer than the text, and Trim with all-blank input.